The reducer table that finds channels by name hashes names with a fixed, unseeded function. Because callers choose channel names, a crafted set of names can push lookups into one long probe chain and slow every superstep. The scheduler's name table already uses a per-process random seed. The channel code also keeps private copies of byte-level helpers and borrows name comparison from the JSON parser's internals. Channel lookup should be seeded the way the scheduler is, and both should share one name hash and one name order, so the two cannot drift apart.

Today `ReducerTable::find_or_add` calls a local `hash_name`. That function seeds its state from the length and a fixed constant, then folds in eight-byte chunks through a shift-and-multiply `mix`. While more than eight bytes remain it takes a full chunk, and it finishes with `json::detail::load_be8` on the tail. Nothing in it varies between runs, so anyone who controls channel names can work out colliding hashes ahead of time. The scheduler already fixes this with a random `process_seed` and a 128-bit multiply-fold hash, but it keeps those in its own anonymous namespace. `compare_names` here reaches into `json::detail::compare_bytes`. That is an odd dependency for channel code, and it is a third copy of the word-loading logic.

I'd rather not copy the scheduler's functions into this file as well. The plan is to lift the shared pieces into one common header: `load_partial`, `load_be8`, the eight-bytes-per-step `compare`, `process_seed`, and the seeded `hash_name`. The scheduler, the JSON scanner and the channels then all use that header. `ReducerTable` reads the seed once in its constructor and keeps it in a `seed_` member, so each lookup hashes with `bytes::hash_name(name, seed_)`. The tag taken from the high 32 bits and the linear probe stay as they are. `compare_names` becomes a thin call to `bytes::compare`, and the `json/scan.hpp` include goes. The scanner keeps `compare_bytes` as a forwarding wrapper for its own callers. The scheduler's `name_less` switches from a memcmp version to the shared one, which should give the same order: unsigned bytes, with a proper prefix first.

Hash values change, so nothing may rely on slot positions. Channel indices come from the `channels_` vector, not from the slots, so lookups stay stable. Tests should check that the same name always returns the same `Channel`. They should cover lengths 0, 1–3, 4–7, exactly 8 and multiples of 8, since those take different `load_partial` paths. They should check that names differing only in their trailing bytes stay distinct, and that `add_members` still merges created channels in key order.